On some platforms the command-line tool misreads its arguments. Non-ASCII file paths or option values get garbled, and console output can come out wrong. The tool should get its arguments and set up the console through the project's platform layer, so that parsing works the same everywhere.

Right now main registers its subcommands and hands the raw argc and argv straight to app.parse. On a platform where argv is not in the encoding the rest of the code expects (probably Windows, with its narrow code page), paths containing non-ASCII characters reach the commands already mangled. Nothing sets up the console before output starts either. I want to call platform::PrepareConsole and build the argument list from platform::Arguments(argc, argv) in asf/platform.hpp. That header needs checking: what Arguments returns on each platform, and what PrepareConsole does on POSIX.

Once I have a vector of strings, I have to use CLI11's vector overload of parse. That overload expects the arguments in reverse order and without the program name. So I drop the first element, but only when the vector is not empty, and then reverse it, which needs the algorithm header. The existing ParseError handling, which maps nonzero exit codes to 2, stays as it is. A test should check that option order is kept (for example, the positional order for join) and that a non-ASCII path reaches the command intact.